The About screen lays out badly. The app info sits in a fixed-height text block above the licence list and does not scroll with it. Long info text gets clipped, and every licence row has the same fixed height, so long titles can be cut off. The licence list has no heading. When the screen is opened inside a navigation stack, a system bar appears on top of the screen's own bar. The screen should be one scrolling list: the info at the top, sized to its content, then the licences under a heading, each row as tall as it needs. The screen should stay in portrait.

Right now `loadView` builds two views. One is an `infoLabel` with a fixed height taken from `kInfoHeight`. The other is a `TableView` that fills the rest of the body, with every row set to `kLicenseRowHeight`. On `viewWillAppear` and `setViewModel`, `reload()` joins `info1`, `emailButtonTitle`, `info2` and the optional vendor ID into one string, puts it in the label and reloads the table. `cellForRow` builds a new `TableViewCell` with a freshly made `Label` on every call. So the info can never grow past its box or scroll with the licences. The email title is only text inside the label. No cell is ever reused.

The table now supports section headers, and it can size rows automatically from an estimated height. So I will drop the separate label and let one table fill `body->bounds()`. Section 0 holds a single `AboutCell`, and section 1 holds one `LicenseCell` per licence. Both are registered by reuse identifier and dequeued. `AboutCell::configure` gets the view model and `shared_from_this()`, probably so the cell can pass taps such as the email button back to the screen. That cell class and `LicenseCell` need writing, and `AboutVC` must also take on `TableViewDelegate`. Another option is to keep the label and just make it taller. That still leaves the info outside the scroll, so I am not taking it. I will use `TableView::kAutomaticDimension` with a `kEstimatedRowHeight` because the info text and licence titles vary in length.

Headers follow the table's rules. `headerHeightOf` asks the delegate first and falls back to the title. So `heightForHeader` returns 0 for section 0 and `kLicensesHeaderHeight` for section 1. `titleForHeader` gives section 0 an empty string and section 1 gives `kLicensesHeader`. `willDisplayHeaderView` sets the header's tint to white, probably to match the screen's look. Those constants need declaring in the header file. `numberOfSections` must also return 2 there, or the licence section never shows. I still need to check that this happens.

Wiring moves into `setupTable`, which `viewDidLoad` calls, much as `SettingsVC` sets its table's delegate and data source in `viewDidLoad`. The data source, the delegate, the row-height settings and the cell registration all go there. `viewWillAppear` and `setViewModel` now just call `reloadData`, guarded on `tableView` existing. `setViewModel` also still needs `isViewLoaded()`. I will add `MAIN_THREAD_ONLY()` to the lifecycle and setter paths. For the navigation scene, I will set `setNavigationBarHidden(true, false)` on the controller, because the closable screen draws its own bar. `supportedInterfaceOrientations` will return `Portrait`.

Now the edge cases. With no view model, section 0 still reports one row, and `cellForRow` returns a plain `TableViewCell` for it. The licence count is 0 when `licenses` is missing. If a dequeued cell fails the `dynamic_pointer_cast`, the code falls back to a plain cell instead of crashing. `rowAt` already returns nothing above the first row, so a zero-height header on section 0 should not affect hit-testing. I need to check that an empty title together with a delegate height of 0 really yields no header view.

A test should pin down these things. Section 0 has one row, and section 1 has as many rows as there are licences. Section 0's header height is 0 and section 1's is the licences header height, with the expected title. The cells come back as `AboutCell` and `LicenseCell`. Setting a model after load reloads the table, and setting one before load does not touch it. The navigation scene starts with its bar hidden. The screen reports portrait only.